On Linux, when no PDF viewer is set up, choosing a manual from the Help menu often does nothing visible. The desktop opener starts, fails at once, and the user is never told. When a viewer does fail, the message only says the file could not be opened. The program should notice when the opener ends with an error and say so. The message should name the full path of the manual and explain that no program to show it is set up, so the user can open it with a program of their choice. Separately, the toolbar should gain a button for viewing the run report, with its own picture.

The controller's document opener reports "The file … could not be opened." in two cases: when the manual is missing, and when the viewer cannot be started. On a desktop without a PDF handler, the usual path is that the desktop's opener (xdg-open, found on the PATH) does start but then exits with a non-zero status. Today that failure is probably lost, because the launch counts as a success once the process has started. The user clicks Help and nothing happens. The existing help-menu test already has both cases: the technical manual is missing, and the user's manual has a failing viewer.

I want the failing-viewer case to carry a second line: "No program to show it is set up on this computer: open the file with a program of your choice." The missing-file text stays exactly as it is. I'll put the full message in one public static on TMainController, DocumentNotOpened(path), so the controller and the tests build it the same way. To see the opener's end, I'll start it as a process I keep a handle on and react when it finishes with a non-zero exit code. Waiting for it synchronously would freeze the window while a real viewer is open. Launching it fully detached would hide the exit status again. So OpenDocument returns true as soon as the opener starts, and the message arrives later from the event loop. If no opener can be started at all, for example because nothing named xdg-open is on the PATH, OpenDocument returns false and the same message is shown straight away. A clean exit must show nothing.

The new test puts a fake xdg-open into a bin folder at the front of the PATH. The fake is a shell script that exits 3. The test checks that nothing is shown at first, then waits with QTest::qWait, up to 200 rounds of 20 ms, and expects exactly one information message with the new text. It then points the PATH at a folder that doesn't exist, expects false with a second message, and restores the PATH. The old help-menu test gets its second expected text switched to the shared function, plus a literal check of the full wording.

The toolbar also gains a button for viewing the report, and its picture comes from the resources under the name "viewreport". The toolbar test's button count therefore goes from 25 to 26, and the resource list gets that name, so the checks for distinct pictures and resource-backed pictures still hold.